When a page is re-read, its old detail records are deleted in one step and the new ones are added in separate commits afterwards. If writing fails partway, the page is left with its old details gone and only some new ones. Each detail file should end up holding either the page's old records or its full new set.

Right now readOne calls clearPageDetails, which deletes the page's records from every detail file and advances progress, and then calls writePageDetails. That function adds records per file through Writer, each file in its own Batch commit. The clear and the adds are separate commits, so a failed add after a successful clear loses data. The failure message from the Writer is always kInsertError. The other caller, ParseHtmlFile, calls writePageDetails without clearing first, so it probably piles new records on top of old ones.

My plan is to fold the clear into the write. Writer will collect its RecordBuffers in a vector. Its finish() will call RecordFile::replaceExact on the path key inside one Batch. That call replaces the page's records in that file with the collected set. Progress will be reported from done.before, and the error text will be picked by the failing step: insert, update (Change) or delete (Read/Delete).

writePageDetails then needs a ProgressStep parameter. ParseHtmlFile will pass {}, and readOne will pass its progress lambda and drop the clearPageDetails call.

One edge case matters: a file with nothing new must still run its Writer, or stale records would stay. So the guard that skips a file with an empty list has to go.

Tests should cover four things:
- a failed insert leaves the old records intact;
- an empty scan removes the old records;
- progress advances by the count of replaced records;
- the error message matches the step that failed.